The display callback in the app's main file decides by hand whether to draw the scene or the end picture and then swaps buffers. Frame presentation belongs with the window code, so the main loop stays thin and there is one clear place where a frame reaches the screen.

Today onDisplay reads session->game. When gameState is Playing it calls drawScene with the session's textures, and otherwise it calls drawEndScreen. After that it calls glutSwapBuffers. This means the main file has to include the scene and end-screen render headers only for this choice. The window module already owns the other display-level concerns: reaching the display, opening the game-mode window, and reshaping with the 45-degree, 1 to 200 projection. I want the draw-and-swap step to live there too, taking the Game and Textures it needs as const references.

I could put the branch in the render layer instead. Keeping the swap next to the window code makes it the single place a frame is shown. The window header now needs the Game and Textures declarations, and the window source pulls in the scene and end-screen headers, which the main file drops. The behaviour should stay exactly the same. A check should pin down that the scene is drawn while Playing, the end screen in every other state, and that the swap happens once per call.